The windows for daily and weekly working times (frmTagesarbeitszeiten and frmWochenarbeitszeiten) can now be opened from the main window, but the window list here still doesn't include them. They should be listed by those names alongside the existing windows so they can be picked and checked there too.

fensterListe() pairs a window name with a lambda that builds the widget. Some entries also put the window into a defined state first, such as calling Init on a fixed date. frmMain now registers the two working-time forms under the names "frmTagesarbeitszeiten" and "frmWochenarbeitszeiten". Until this list has them too, whatever uses it cannot reach those forms. Neither form seems to need prior setup, so a plain new in the lambda should be enough. I use exactly the names frmMain registers, so both places refer to a window the same way. I include the two headers next to the other form includes and place the entries before frmMain.

There is one edge case. frmMain's centring and fixed-frame handling only applies when a form sits inside a QMdiSubWindow. Built here, the forms are probably standalone widgets, so that sizing won't apply, and I don't want to copy it into this list. A test should check that both names appear in the list and that each factory returns a widget without crashing. Whether the names must also match frmMain's registry needs a look at how the list is consumed.